Players can only solve the bundled picture packs. They want to use their own photos, either by opening image files with the game or by dropping them on the window. Each photo should become a playable level that starts at once, costs nothing and leaves the score unchanged. Files that cannot be used should say why.

The main form has no way to take in outside files. There are no drag-and-drop handlers and no entry point that takes file paths. main only shows the window and the held start-up notices. So I am declaring a public OpenPictures(const QStringList&) that both paths can share. main passes the command-line arguments through a zero-delay timer so they are handled once the window is up. dragEnterEvent and dropEvent pass the dropped local files to the same method. Each picture becomes a numbered level of the "Мои картинки" pack, with its own grid size, and the first level starts in place of whatever is playing, even a paused game. I am also adding keyPressEvent and a public SwitchFullScreen.

Edge cases: a drop can mix pictures with other files, such as a text note. Each picture that cannot be made has to report why and must not block the rest. The score must stay the same. Tests should pin down the grid sizes from 3 to 6 a side. They should check the level files written for each picture, including the info text and zero movie speed. They should also cover a drop that replaces a paused level.